In the histogram binning menu (items 200 and 300 for the x bounds) and the y-range menu (items 200 and 100 for the y bounds), a bound can be typed that is too large to fit the menu's display, which shows it in 12 columns with 3 decimals. Values up to 9999999 in magnitude fit. Anything from 10000000 up should be refused with the warning " outside [ -9999999 , 9999999 ]" followed by "==> NO ACTION", and the earlier bound should stay. This keeps the menu readable and stops silent overflow.

Today a bound typed into these menu items is probably stored as long as it is a number. The field that shows it has 12 columns and 3 decimals. Sign, seven digits, point and three decimals take exactly 12 characters, so ±9999999 is the largest magnitude that prints cleanly. At 10000000 the field likely overflows into asterisks or shifts the layout, and the user can no longer see the bound they set. So the limit is a display limit, not a numeric one, and the check belongs wherever the answer to items 200/300 (binning) and 200/100 (y range) is accepted.

I want one shared check: |value| ≤ 9999999 is taken. Anything outside prints " outside [ -9999999 , 9999999 ]" and then " ==> NO ACTION", and the old value is left unchanged. Clamping would quietly change what the user meant. Refusing matches the NO ACTION style the menus seem to use already. Both signs matter, because either bound may be negative. The limit is inclusive, so 9999999 and -9999999 must still work. Whether min < max still holds after a refusal needs a look in the existing ordering checks.

The test resets the x binning to -5..5 with 10 bins and the y range to -5..5 before each case. It then drives each item through input with values on both sides of the limit and reads the stored value back. For x it uses hst_edge(1,1) or hst_edge(11,1). For y it uses blkhst8.YMINHST0 or YMAXHST0. It expects either the typed value or the kept ±5, and it expects the warning to appear exactly when the value is refused.